The program's startup code still depends on the global `radioImage()` store and a separate view-registration call. Pages, views and the transfer dialog are moving to a per-frame document. Startup has to follow. The simulated radio used to try Read and Write without hardware should be built from the main frame's own factory document, not from shared global state.

Right now `RunProgram` resets the built-in settings and reads the startup settings. Then it calls `RegisterProgramViews()` from the view catalog, creates a `CMainFrame`, shows it, and registers a simulated radio. `SimulatedRadioMemory()` copies the global `radioImage()` and stamps its own serial "SIM00001", model name "QM4410" and firmware "V1.00" into that copy. Elsewhere, pages and views such as `CDtmfCodePage`, `CPttIdPage`, `CAlarmView` and `CDtmfView` now take a `Document&`. They read through `document().image()` and write through `document().change()`. So the global image is no longer the source of truth, and the startup code shouldn't reach for it.

I'll give `SimulatedRadioMemory` a `const RadioImage& factory` parameter and copy that instead. I'll call it after `frame->show()` with `frame->document().image()`, so the simulated radio starts from the frame's factory document. It still gets its own identity. I'll drop `RegisterProgramViews()` and the `shell/view_catalog.h` include. This assumes the frame now builds its views against its document; I still need to confirm that. A test should check that the simulated radio's memory matches the frame document's image except for the serial, model name and firmware fields, and that Read from the simulated radio fills the document as expected.